Running the program with arguments such as a help or version request does nothing useful today. It goes straight to the display check and, when there is no display, fails with the "no display" error. Command-line arguments should be handled first, so that informational requests print their output and exit with a proper status, even on a machine with no display.

Right now main ignores argv entirely. The first thing it does is call DisplayAvailable(), and if neither DISPLAY nor WAYLAND_DISPLAY is set it prints an error and returns 1. Anything a user asks for on the command line, even a request that needs no GUI, gets that error on a headless box. I want parsing to happen before the display check. I'm putting the parsing in a separate brandel::CommandLine class rather than inline in main. Its Parse takes the arguments as a vector of strings and returns an Outcome with a run flag, out and err text, and an exitStatus. That way main only has to act on the result, and the parsing can be unit-tested without QApplication or a display.

When run is false, main writes out to stdout and err to stderr and returns exitStatus. That covers both help, which should exit with success and print to stdout, and bad arguments, which should exit with failure and print to stderr. When run is true, startup continues exactly as before. argv[0] goes into the vector, so Parse has to skip it, and probably uses it for the program name in messages. Tests should check that a plain invocation sets run to true, that help sets the right out text and status, and that an unknown option produces err and a nonzero status.